The student details view and the course editor decide which student they work on by reading shared application state when they load. Anything that changes that state in between can point a window at the wrong student, and the view never refreshes when a student's card is rewritten while it is open. Each window should stay bound to the student it was opened for, and should show that student's card as it is now. The tests need to open windows the same way the application does.

Today Course_Input::load copies CurrentId, CurrentStudentName and EditingStudent out of appState(). Student_view::load does the same with the id and name. These windows are opened through a bare showWindow<T>() call, and they reach back through MainWindow::instance(). The student they end up with is whatever the globals held at load time. The plan is that each window receives the student, and for the editor whether it came from editing, when it is constructed. The view then keeps m_student and rereads its card when the store signals a change for that id or a full replacement. If the card has gone, its buttons are disabled. So the test helpers in this file can no longer rely on seeding appState and calling showWindow<Student_view>() or showWindow<Course_Input>().

In the test file, openEditor builds the editor with showWindow<Course_Input>(CourseTask{StudentRef{student, name}, editingStudent}). The two tests that start from the details view open it the way the search window does, through openStudentDetails(StudentRef{...}), and then fetch it with findWindow<Student_view>(). I still set appState fields, because other code may still read them. The cases worth keeping are these: the editor opens for the id passed in, and clicking btnEditCourses on the view hands its own student to the editor and hides the view. I should also check whether other test helpers that open windows need the same treatment.